Loading the Pluto table trusts whatever sits at the configured path. If that path is a FIFO, loading blocks waiting for a writer. If it is a folder or a symbolic-link loop, the reason given is only a bare system error. If it is a huge or endless file, such as /dev/zero behind a link, the whole thing is read. Each of these should be refused at once, with a clear reason, so the program never hangs or churns on a wrong file. The data-file probe should then report that reason for Pluto.

Today PlutoTable::Load opens the path with fopen in "rb" and, on failure, reports strerror(errno). It then streams the file through a 64 KiB buffer into DayLines until fread returns nothing. Opening a FIFO blocks until a writer appears. A directory may well open and then fail oddly on read. Nothing bounds how much is read, so a device that never ends keeps the loop running forever. The shipped table is only about 1.3 MB, so a sane cap is easy to choose.

I'll open through OpenRegularFile from regular_file.h, which probably exists for the other data files. It refuses non-regular files and link loops with a readable reason, and it hands back the size. That is better than stat-then-fopen here, because the check and the open stay together in one place. If the size exceeds kPlutoMaxFileBytes (16 MiB), I close the file and set unavailable_ to kDataFileUnreadable rather than Missing, since the file exists but is wrong. The message names the byte count and the limit in MiB. Open failures keep kDataFileMissing.

The size at open time is not enough, because the file can grow while I read it. So I also count the bytes fread returns and break out of the loop once the total passes the cap. After fclose and the ferror check, that case gets its own kDataFileUnreadable message. The header comment on Load should list the new failure kinds.

Tests should cover four cases. A FIFO and a folder should give "not a regular file" with the missing code. A self-link should mention symbolic links. A sparse 17 MiB file should give "more than the 16 MiB" with the unreadable code. In each case ProbeDataFiles should report planet 9 with the same reason string.